Songs are persisted through a general-purpose database container and unit-of-work layer. It carries more machinery than the library needs, and it does not clearly promise what the library relies on. I want the song store to be its own object, opened from a file path. It should hand back the same object for the same record on every fetch. It should save all pending changes in one transaction, and if a save fails, the changes should stay pending. It should also save shortly after any edit, on close and on application quit. Lyrics that nobody edited must be written back byte-for-byte as they were stored.

Today the tests build the store by calling store::Database::open with SongStore::schema(). They then work through the container's mainContext(), a store::UnitOfWork, using insert, fetchAll<Song>, remove and save. SongStore itself is only a namespace holding the schema, the lyrics encode and decode helpers, and a songsByTitle live query. Song derives from StoredRecord and knows its modelContext(). So every guarantee the library leans on, such as identity, autosave and transactions, lives in generic code. Testing that code through Song feels indirect. Lyrics make it worse: songValues re-encodes them on every write, so a lyrics column another writer spaced differently gets rewritten even when only the favorite flag changed.

I'm turning SongStore into a QObject with a static open(path, error). It owns its songs, keeps an identity map keyed by persistentId, and tracks inserts and deletions. It saves through a song-specific database underneath. Song becomes a plain QObject holding a row plus decoded lyrics, and it points back at songStore(). I prefer this to keeping the generic UnitOfWork and bolting lyrics preservation onto it. The raw-text rule is song-specific and would leak into the generic layer. A dedicated store also keeps the autosave timer and the aboutToQuit hook in one place. The lyrics codec moves into StoredLyrics, whose decode takes the stored bytes.

This test file follows the new surface. A fixture reopens the store by resetting the unique_ptr and calling SongStore::open. Helpers count rows and read the lyrics column straight from SQLite via querySql. The existing round-trip and schema-default tests keep their assertions and move from m_container and context() to m_store, store() and the song() helper. In the defaults test I rename the local so it no longer shadows the new song() helper. The songsByTitle test goes away with that query. Where sorted library listing now lives, and how it is tested, still needs a look. The catalog tests switch to store() and songStore() in the same way.

The new tests should pin down these points. A record is one object: a fetch before a save, after a save, and twice after a reopen must return identical pointers, with the same persistentId across the reopen. A fetch shows unsaved edits and inserts in order (kept, then added) and leaves out pending deletions. A removed song's songStore() becomes null, while the file still holds both rows until the save.

Deleting an insert that was never saved must leave no changes at all. For atomicity I use a trigger that aborts the insert of a row titled "bad". The save must fail with that message and leave zero rows, and hasChanges must stay true. After I drop the trigger, the same save must succeed with two rows. Renaming the table away must make fetchAll fail with a non-empty error.

For timing, a QSignalSpy on didSave waits after each insert, edit, lyrics change and removal. Destroying the store must flush pending work, and so must emitting aboutToQuit on the application instance. The lyrics test inserts oddly spaced JSON that holds one invalid entry. It checks that saving other fields leaves the column byte-identical, whether or not the lyrics were read. Setting identical lines must emit no lyricsChanged. Setting new lines must emit once and store compact JSON.